Edits in our styled windows can end up narrower than what they hold. A date edit with a mask like "99/99/9999" can be squeezed until the date is cut. A long code mask gets the same treatment, and a plain numeric edit sometimes shows only a digit or two. Clerks then cannot read what they typed.

Every styled edit should ask to be at least wide enough for its whole input mask. An edit without a mask should fit a handful of digits, or its full maximum length when that is shorter.

TEvXPStyle::sizeFromContents already adjusts some types. It widens styled combo boxes with a popup by kMenuPictureColumn plus two text margins, and it enlarges menu items. For CT_LineEdit it adds nothing, so a QLineEdit's size hint comes only from Qt's default. That default knows nothing about the mask or maxLength. Layouts can therefore shrink masked edits below their content. The fix belongs in the style because every styled edit passes through it, so I don't have to patch each form.

For CT_LineEdit on a styled widget that is a QLineEdit, I build a sample string. With a mask, textoDaMascara turns it into its widest typed form, such as "00/00/0000". Without one, the sample is '0' repeated min(maxLength, kDigitosVisiveis) times, with kDigitosVisiveis set to 5. An edit limited to two characters then isn't forced wider than it needs.

The width of the sample is its horizontalAdvance, plus the two pixels QLineEdit keeps on each side, plus the left and right textMargins. I pass that through QProxyStyle::sizeFromContents so the frame is added the way the base style adds it. The result takes the larger of that width and the existing one, so wider hints are never reduced. The height stays as the base style computes it.

Edge cases:
- A mask ending in ";_" has its blank-character suffix dropped.
- Escaped literals count as the character they escape.
- Case and group markers add nothing.
- Letter positions use "M" as the widest plausible letter.

The register form also sizes its mask edits for the whole formatted code, so the two agree. A test should confirm that the edit's room for text, measured from SE_LineEditContents minus margins and the two pixels on each side, is at least the width of the mask text. For unmasked edits it should be at least five digits, or fewer when maxLength is smaller.